The command-line copy and move runs need to behave properly when interrupted or when the disk is short of room. Today, pressing Ctrl+C or sending SIGTERM kills a run mid-file and leaves no account of what was done. Nothing checks beforehand whether the files fit on the output's disk, so a run can fill it halfway through. The exit status also hides runs that were stopped or whose copies could not be flushed.

The wanted behaviour is as follows. A first interrupt stops the run after the current unit and reports what was done, and a second interrupt ends the program. A run whose files will not fit is refused before any file is touched, unless the user passes `--no-space-check`. Files left behind are listed. The exit code reflects how the run actually ended.

Right now RunJob builds a reporter and a JobRunner, then calls StartRun. It returns kExitFailure on NoFiles and loops on RunNextFile while it yields FileDone. It writes the JSON summary and maps LeftBehindCount to either kFilesLeftBehind or kExitOk. Several things are missing. No signal handling exists, so SIGINT kills the process with whatever was half copied. There is no space check. The exit code looks only at the load result and left-behind files, so a run that was stopped or that failed to flush reports success. Preview, copy and move all share one option table, kJobOptions.

The runner side now offers RequestStop for an executing run, which stops after the unit in hand. It also offers NeedOfSpace, End with a RunEnd value, and Succeeded. My work in this file is to wire those up the way the progress window already does. For stopping, I want a small RAII guard around the run. It installs a SIGINT and SIGTERM handler whose only job is to call RequestStop through a static pointer. The comment says this only sets the runner's atomic flag; I should double-check that RequestStop really does nothing more before relying on that. I use SA_RESETHAND so a second signal falls back to the default action and ends the program, as it would have without the run. The destructor restores the previous actions and clears the pointer. The alternative of polling a global flag inside the loop would miss a stop during the scan, which RequestStop already covers.

The space check belongs after a successful load and before the first RunNextFile. When NeedOfSpace returns nothing, the output's file system could not be examined, and I let the run go ahead. When the files do not fit, I print messages::NotEnoughSpace with the needed and free byte counts. I add a line saying nothing was done and naming --no-space-check, then return kExitFailure. That flag only makes sense for copy and move. I split the option table: kPreviewOptions keeps the old four options, and kRunOptions adds kNoSpaceCheck. ReadJobRequest takes the table as a span so each command passes its own. Preview therefore still rejects the flag as unknown. JobRequest carries checkSpace, which is true unless the flag was given.

There are edge cases. A Ctrl+C during the scan can leave StartRun returning NoFiles because the scan was cut short. The runner already stays quiet about that, so here I must not return the plain failure when StopRequested is true. The code should instead fall through and end as a stop. For the exit code, End() == NotStarted gives 1, Succeeded gives 0, and everything else gives 2. That makes stopped runs, disk-full runs and unflushed copies all report 2, which the new comment above RunJob documents. I still need to check that RunNextFile on a run that never started returns promptly rather than FileDone, so the loop cannot spin.

Other files must follow. ConsoleReporter's constructor now takes the mode, and it needs a ListLeftFiles(runner) method that I call after the summary. The JSON reporter is presumably built on it, so it inherits this. RunPreviewCommand's reporter construction still uses the three-argument form, so that overload has to stay or take a default.

Tests should pin down several things. Preview must reject --no-space-check. Copy with too little room must exit 1 and touch no file, and must proceed when --no-space-check is given. A stop requested during the run must exit 2 and list the unreached files. A stop during the scan must not print the no-files message and must not exit 1. The previous signal dispositions must be back in place after RunJob returns.